The end-to-end tests locate the runner, the game executable, the fixture folder, and the source and build trees through compile-time macros such as FW_BINARY_DIR, FW_GAME_EXE, FW_SOURCE_DIR and FW_STEAM_FIXTURES. This ties each test binary to the paths it was built with. The tests should get these locations from one shared place, so that the paths can be set or changed in a single spot instead of in every test file.

In this file, RunRunner defaults its binary argument to FW_BINARY_DIR "/fwrunner". The DataWinBesideTheRunner test builds a shell command that copies the runner using string-literal concatenation with the same macro. Other test files use the same macros in the same way: for the game executable, for the fixture folder (FW_BINARY_DIR "/tests/fixtures/" and FW_STEAM_FIXTURES), and for the fwpack tool and demo JSON. Each use hard-wires a build-time path into its own translation unit.

I'm adding a shared common/TestPaths.h header with functions in the fwtest namespace: RunnerExe, GameExe, FixtureDir, BinaryDir and SourceDir. Every test calls these. The functions return std::string, not literals, so adjacent-literal concatenation no longer works. In the cp command I have to join the pieces with + and wrap the result in std::string or call .c_str() where a const char* is needed. FixtureDir must keep the trailing slash, because callers append file names like "ExtCallFixture.so" directly. ReadGameDescriptionFile now receives a std::string, so I still need to check that its parameter type accepts one. The existing tests are enough as the check: they should pass unchanged, since behaviour stays the same.